The keyframe compressor that folds runs of placements into linear tweens misjudges two cases. A rotation that passes through half a turn, for example 150°, 170°, then 190°, is treated as continuing the tween even though its decomposed angle jumps from 170 to -170, so playback would spin the wrong way. The tolerance for colour multiplier steps also needs to be well defined: small steps should tolerate about one unit of 8-bit rounding, and larger steps a relative error of about ten percent. Both behaviours need regression tests.

Tween detection compares the step from the first frame to the last with the step from the last frame to the next element. If the two steps agree, the run is extended. Otherwise a new key is started. For matrices I plan to decompose the transform into an angle. Near half a turn the decomposition wraps, so a smooth 20° step shows up as a jump of about 340°. The check then has to reject the step as a continuation. The other option, unwrapping the angle so that the tween goes on, is worse: an interpolator working on decomposed angles would most likely turn the long way round. Starting a new key there keeps the output correct, and it probably costs only one extra keyframe each time the angle crosses half a turn.

For colour multipliers, a purely relative comparison is too strict when the steps are tiny, because the values end up quantised. Once they are scaled by 256, an error below one unit is just rounding. My plan is to accept the next step if either rule holds. The absolute rule allows a difference of at most about one unit after scaling by 256, with a small epsilon. The relative rule allows roughly ten percent of the step. The boundary cases need exact pinning. A step of 0.039 followed by 0.0429 is off by about 0.998 scaled units and has to pass. A following step of 0.0431 is off by about 1.05 units and has to fail.

For the tests, I want a helper that builds single-element frames carrying an optional matrix and colour transform, plus a helper that builds pure rotation matrices. The rotation test calls MatrixStepContinues directly, with a control sequence of 130, 150 and 170 degrees that must still continue. The multiplier test goes through IsLinearTween on alpha, with cases on both sides of both the relative and absolute thresholds.